Code outside the profile reader, such as a grid where the user ticks records to work with, needs to tell whether a recordset row is a depth sample. That rule is private to the reader today. It should be shared so that every caller applies the same rule.

Right now IsSample lives in the anonymous namespace of this file, next to ReadSample. It treats a row as a sample when BTIME and DEPTH are both non-null and RECORDTYPE has no OtherRecord bit set. New callers elsewhere, probably the code that fills the new check-box columns of the data grid, need exactly this test. Copying the three-field condition would let the two versions drift apart. So I move the function out of the anonymous namespace into kvl::profile and leave its body unchanged.

It then needs a declaration in the profile header. That header must see db::Recordset, either by including it or by a forward declaration. Because the function now has external linkage, I still need to check that no other IsSample with the same signature exists in kvl::profile. A test should pin down the rule. A row with null BTIME or null DEPTH is not a sample. A row with the OtherRecord bit set is not a sample. Any other row is a sample.